When the main window is resized or the layout is redone, the Flash menu scene and the Flash video player scene keep their old size inside the video panel. They should always fill the panel's current area, so the menu and Flash video never appear clipped or offset.

Today LayoutVideo resizes Shape1 and sizes engineSurface to the full videopanel. It then clears layoutPending and raises the panel. The two Flash scenes, Player and flvplayer, are children of videopanel, but nothing here touches their geometry. Any resize therefore leaves them at whatever size they were last given elsewhere, for example in Button2Click. Since both are meant to fill the panel, LayoutVideo is the natural place to keep them sized, beside engineSurface.

I loop over both pointers and skip either one that is null, because the layout pass can probably run before BuildScenes has created them, or in a state where only one exists. I size each to (0, 0, W - 6, VH), using the local width and height this function already computes. That matches the width() - 6 by VH rectangle Button2Click gives Player. A hidden flvplayer still gets resized, so it is right when it is shown again. A test should resize the window and check that both scenes match that rectangle.